Several files in the tree don't match what the formatter produces. Long calls overrun the column limit, and aligned initializer lists aren't laid out the way the formatter wants. This file's timestamp code is one of them. Every file should already match the formatter's output, so that formatting checks pass and later diffs carry only real edits.

In this file, NowStamp returns a braced LogStamp built from the month, day, hour, minute and second of the local time plus the milliseconds from tv_nsec. FormatSipLine builds its "### " prefix with a Printf call that wraps its arguments onto a second line. Neither follows the formatter's output. It wants the initializer as an aligned bin-packed grid, and it wants the whole Printf call moved onto its own continuation line after the assignment. The fix is to reflow both exactly as the formatter would, without changing behavior. The field order, the month + 1 offset, the division by 1000000 and the format string all stay the same.

The same cleanup reaches the other files too: registry helpers, the command runner, the SIP line state names and the tests. In the parameterized tables, hand-aligned rows read better than what the formatter would produce. Those get clang-format off/on guards rather than being reflowed. No new test is needed. The existing log-format tests should still pass unchanged, and running the formatter in check mode should report nothing.